Several tests read fields out of `/proc/<pid>/stat` by hand. Each copy repeats the awkward step of skipping past the parenthesised command name, which can itself contain spaces or `)`, and each guards a short line in its own slightly different way. I want one shared, well-tested way for tests to fetch a stat field by its documented field number. Then the tests read clearly and cannot drift apart.

Here, `threads_of` reads each task's `stat` line and cuts it after the last `)` plus two characters. It splits the rest on whitespace and takes `f[40 - 3]` and `f[41 - 3]` for rt_priority and policy, guarded by `f.size() > 38`. Separately, `kernel_priority` does the same dance for field 18 with its own size check. `process_state` peeks at the character two places after the last `)` for the state. The field-number-minus-three arithmetic and the differing guards make these easy to get subtly wrong. I'll move the parsing into a shared support header. It takes a stat file path and a field number as the kernel documents it, and returns the field as a string, or an empty string when the file can't be read or the line is too short. Callers then name their field with a constant (`kRtPriorityField`, `kPolicyField`) and treat empty as "unknown". That keeps the current fallback here, where `t.priority` and `t.policy` stay at their defaults if the line is too short, and extends it to a thread that exits mid-scan, whose empty stat line now reads as unknown instead of making `substr` throw.

The `<iterator>` and `<sstream>` includes become unused here and go. Elsewhere one caller spells the helper `testsupport::stat_field` while this file and the process-state test call it unqualified, so I still need to check what makes the unqualified name resolve in those two files. The helper deserves its own test. It should use a comm containing spaces and `)` to cover field 3 right after the name and a late field, and an out-of-range field number should come back empty.